When the installer starts with no arguments and a startup check hits a fault it cannot explain, the user probably does not get the "awaria" message and exit code 6 that other launches give. A plain launch should report such faults the same way.

Today `ProgramMain` runs `PassesChecks` for every non-switch entry before it picks a path. Only the later `RunWizard({})` call sits inside `Guarded`. So when the checks fault on a plain launch, the fault is probably thrown before `Guarded` can catch it. That means no "awaria" dialog and no 6. I want the ordinary path to run the checks inside the guarded lambda, so a fault there is handled like any wizard fault. A refusal still returns `engine::kExitRefused`. The lambda then has to capture by reference to reach `checks` and `entry`.

The Mastering path reports what failed in its own message and ends with 1. So it keeps its checks outside `Guarded` and runs them right before `RunWizard(args)`. Moving every check under one guard would change how Mastering reports failures.

The test should run the fault case both with `/LOG=` and with no arguments. Each run should expect one "awaria" dialog and exit 6, all dialogs should be answered, and no forms should be shown.